Reading a pitched pad out of the delay line is costly on the low-quality grain path. Every grain read, on every sample, goes through the read-window check that keeps reads between one sample and the window's maximum distance behind the write head. In practice that check only changes anything for very short delays, or for long ones near the end of the delay memory. I want the caller to be able to find out, once per run, that no read can leave the window, so it can skip the check. Output must stay sample-for-sample identical.

Today `PadReadWindow::operator()` does all its work inline for each read. It computes the head index for sample n and how far the pad reads behind it. It then finds how far the grain position sits ahead of the pad's read, wrapped into plus or minus half the line. If the resulting distance behind the head is outside [1, maxBack], it clamps it. Nothing outside the call can ask how far back a read is, so a caller cannot reason about a whole run ahead of time. The only choice is to pass the window and pay for it on every read.

I will split the arithmetic into small helpers, `headAt`, `padBackAt` and `backOf`, and rebuild the call operator from them so its result does not change. On top of those I add a conservative test for a whole run. `padBackRange` scans the pad's distance behind the head over count samples. `holdsRun` widens that range by the grain jitter range plus one sample, because a grain that restarts lands at the pad position plus jitter. If the grains have already started, it also folds in where `readA` and `readB` are now, measured against the head at sample 0. Finally it allows for drift of (ratio - 1) × count samples. Drift only toward the head is taken off the near bound, and drift only away from it is added to the far bound. Checking only the current grain positions would miss restarts, and checking only the pad would miss grains that have already wandered. So the bound has to cover both. It also takes the pad range as an argument, so a caller that knows the pad is unmodulated can pass the fixed delay instead of scanning.

Edge cases: with ratio below 1 the drift is negative and pushes reads farther back, so only the far bound tightens. With ratio above 1 only the near bound does. `nearest` starts at the largest double, so a zero-length run with unstarted grains ends up with huge slack on the near side. Wrapping in `backOf` treats anything more than half the line ahead as behind. That matches the existing clamp logic.

The processor's pitched-pad read needs to call this and pick the run with or without the window. It probably also needs a look at whether non-grain qualities need the window at all. A test should feed runs where `holdsRun` is true and compare output with and without the window, expecting exact equality. It should also try delays just above 1 and just below maxBack, with ratios on both sides of 1, so the check reports false whenever a clamp would really fire.